When a form gives the InterBase widget's SQL dialect or server kind a wrong value, such as -1, it should be refused, not quietly accepted or misread. Today these Qt-exposed enumerations may not be able to hold such a value reliably, so a bad setting from a form can slip through unnoticed.

SQLDialectKind and SQLServerKind in TInterBaseVexar mirror the core's Vexar::qibDialect1/qibDialect3 and Vexar::qssInterBase/qssFireBird so that Qt's property system can read their names through Q_ENUM. They are declared without a fixed underlying type. In C++ an unscoped enum with no fixed type only has to cover the range of its enumerators. If those are small non-negative values, a value like -1 may fall outside that range, and converting it is then undefined or implementation-dependent. So the setter probably cannot count on seeing the -1 it is meant to reject. Fixing the underlying type as int makes every int a valid value of the enum. I would rather do that than make the property setters take a plain int, because that would lose the Q_ENUM name mapping that forms rely on. The enumerator values, and the Q_ENUM registrations, stay the same.

The setters, or whatever reads these properties, still need a look to make sure they check for values outside the known enumerators and refuse them. I also need to check that no code relies on the enum being some smaller type. A test should set each property to -1, both through the property system and directly, and confirm it is refused and the old value is kept. It should also confirm that the named values still round-trip by name.